The new-disk-image dialog, and the other secondary windows, reach straight into the global main form (Form1) for the language, busy flag, tools folder and listing. This ties every dialog to the concrete main window. Each dialog should get what it needs from the context it is built with, so it can be built and tested on its own.

Today TFormNeuDiskImage is a plain QDialog. In FormShow it reads Form1->Language and calls names::centreOnMainWindow(this). Button2Click takes a TForm1 reference and does several jobs by hand. It sets Busy, pushes and restores the override cursor on each path, writes Pfadangabe, and calls D64DIRClick to list the new image. That is a lot of knowledge about the main form's widgets and internals inside one dialog.

I'll have the header take a df::WindowContext and mix in df::LinkedWindow, the same way the about, help, save-as, settings and other dialogs are being changed. The implementation can then use state() for the plain fields. It uses mainWindow() for behaviour: runWithHourglass around createImage, holdConsoleOpen, and listNewImage. This keeps cursor handling in one place, so the failure path no longer has to restore the cursor by hand. The Busy guard still returns early when Busy is 1. Every place that constructs this dialog must now pass a context and needs a look. A test should check that a failed creation reports the failure and rejects the dialog. It should also check that a successful one sets ImagePath, ImageType and LoadGivenImage before the listing is requested.